The web front end has no way to read the system clipboard. Users expect to paste text copied from other applications, whatever text format the owning application offers it in. The shell should expose clipboard text reading to the page, alongside the existing dialog, opener and appearance features.

The shell is built from add-ons declared in this header: single instance, window state, dialogs, opener and colour scheme. Each is created by a factory returning a std::unique_ptr<AddOn> and registered in run() with .add_on(...). The JS bridge exposes their operations through op(name, operation) or send(name, { op, args }). Nothing handles a "clipboard" request today. I'm adding a clipboard_add_on() factory next to color_scheme_add_on(), updating the header comment, registering it in run(), and giving the bridge a clipboard.readText that sends "read_text" to the "clipboard" add-on. A separate add-on fits the existing pattern better than folding clipboard reading into the opener or dialog add-on.

The implementation has to accept whichever text form the clipboard owner offers. Owners may advertise different text MIME types, and a plain-text-only request would return nothing for some of them. It also has to cope with an empty clipboard and with non-text content, both of which should give a clear empty or error reply rather than hang the request. Tests should cover a readText round trip for plain text, an alternate text type, and the empty case.